The response-line and response-date tests for the Heron data are written as value-parameterised suites. Each needs a fixture class, a separate instantiation block and, for the dates, a one-off case struct. That is a lot of ceremony for two short tables of inputs and expected rows, and it is out of step with the table-driven style other tests in the project are moving to. I want each of these checks to be a single, compact test with its cases listed inline. Coverage must stay the same, and a failure must still name the case that broke.

Today `ResponseLine` is a `TestWithParam<LineCase>` fixture. `TEST_P` decodes `c.line` for `c.probe` and, when `c.dump` is null, expects no result. Otherwise it asserts a result and compares `dumpRow` and `dataRow` for `Program::Heron` against the prefix pieces joined with `kDumpValues`, `kDataValues` and the flags. The ten cases live in an `INSTANTIATE_TEST_SUITE_P` block, with a lambda that turns `name` into the test name. `ResponseDate` works the same way: a `DateCase` struct, a fixture, and eight field/expected pairs run through `responseDate` and `formatDate` with the pattern "yyyy/mm/dd HH:MM:SS".

None of this machinery buys much. The fixtures hold no state, and per-case test names are the only real benefit. So I'll fold each suite into one plain `TEST` that loops over an inline array. `LineCase` stays as it is, since its `name` field remains useful. For the dates a `std::pair<const char*, const char*>` array with structured bindings is enough, and `DateCase` can go. I also considered keeping the parameterised form and only trimming the name lambda. That would leave the fixture classes and the separate instantiation blocks, which are the actual noise here, so I'm not taking that route.

Losing per-case test names is the main cost. To keep failures traceable in the line test I'll put `SCOPED_TRACE(c.name)` at the top of each iteration. Every failing expectation then carries the case name, such as "probe_rounded_half_even" or "seventeen_fields_skipped". The date cases have no names, but the field text itself identifies them, so streaming `field` into the `EXPECT_EQ` is enough.

The presence check needs care. I'll replace the split between the skip branch and the found branch with one `ASSERT_EQ(r.has_value(), c.dump != nullptr)` and then `continue` when no dump is expected. That keeps `*r` from ever being dereferenced on an empty result. Because it is an ASSERT inside a loop, though, a presence mismatch ends the whole test, and the remaining cases go unchecked until that one is fixed. The alternative is an EXPECT followed by skipping the row comparisons whenever `r` is empty. I'm settling on the ASSERT, so the trade-off is mine to carry. The array entries are built with `"..." + kValues`, so `kValues` is probably a `std::string` and `line` in `LineCase` must be one too. Brace-initialising a local array of that struct should work as the `Values(...)` list did. I should confirm `<utility>` reaches this file for `std::pair`; gtest probably pulls it in, but that is worth a quick look.

The same conversion is going through the other test files. The probe-list tests move to an inline table, and the HTTP-service tests lose the per-outcome failure suite. Those files also switch to a shared temp-folder header under the core tests and drop their `using test::...` lines. Nothing in this file depends on that, but the project build should still be checked after all of them land.

What the tests must pin down is unchanged, and I want it to stay exactly that. All ten lines remain: the full 19-field line, the 18-field line with an empty last column, lower-case "false)" counted as a power fail, "FALSE" without a bracket not counted, another probe skipped, probe zero skipped even when asked for, a text probe, 16 fields, an empty line, and 12.5 rounding to 12. All eight dates remain too, including day 32, day 0 across a leap February, month 13 and month 0, hour 25 with minute 70, seconds ignored, and space-padded fields. Each keeps its exact expected strings.